The framework's user-message and screen-density helpers pull in Qt Widgets and Qt GUI, so a binary without a GUI cannot link the framework. Console tools should still work, with messages going to the error output, while GUI programs keep their message boxes.

Today DefaultHandler converts the Windows-1252 text to a QString. If the running application is a QApplication and the platform is not "offscreen", it shows a modal QMessageBox::information titled with the application name. Otherwise it writes the text with qWarning. InitializeScreen does something similar: it asks QGuiApplication's primary screen for a logical DPI and falls back to 96. Between them they include QApplication, QMessageBox and QScreen, which ties the core library to the GUI modules. A runtime check on the application type cannot fix this, because the linking problem is already there at build time.

I'll declare a weak extern "C" hook for each: one to show the message box and one for the pixels per inch. A null hook means no GUI library is linked. The box hook takes the raw 8-bit text and a length and returns false when no box can be shown, and then DefaultHandler falls back to qWarning. The GUI library (framework/gui) has to define both hooks and probably moves the offscreen and application-type checks into them. The header documents the box hook and needs cstddef. Tests should check that a GUI-less test binary links and that messages reach the warning output.